When a large FTP upload fails after data has started, the failure is only reported once the removal of the partial copy on the server has finished or timed out. That can take up to the connect timeout, and meanwhile the user waits on a failure that is already known. The failure should be reported at once, with the partial file still deleted afterwards. A new upload of the same file must not be deleted by a cleanup that is still running.

Today, when step 5 sees m_putFailed and m_dataSent, tick moves to Cleanup. That step calls removePartialCopy and arms m_wait with ConnectMs. CleanupWait then holds the state machine until the cleanup's done handler sets m_cleanupDone, or until the wait expires. Only after that does the step become Failure, so finish, the done flags and the panel all wait on a server that may not answer. I want the failure reported at step 5 and the deletion to run on its own connection after it. So removePartialCopy starts the delete and tick goes straight to Failure. The Cleanup and CleanupWait steps and m_cleanupDone go away. The cleanup QFtp gets its own single-shot timeout of ConnectMs, and when it fires it logs, aborts and frees the connection. I also need to drop the cleanup teardown in finish, because the removal now outlives the end.

Letting the cleanup run detached creates one race. A retry of the same name into the same folder could start while the old DELETE is still pending, and that DELETE would remove the new file. So I record m_cleanupName and m_cleanupFolder, and start aborts a matching cleanup. A second removePartialCopy replaces any earlier one the same way. Tests should check that the failure flags arrive without waiting for the delete. They should also check that an immediate re-upload of the same file survives.